`ringlist check` reports every malformed line, an early end of the list, counts by mark, and whether Dialrun can open the list for writing. It says nothing when the same phone number appears in several records, and such a subscriber gets called several times. The check should name each repeated number along with the lines it appears on. By default this is a warning and the list still passes. Operators who want repeats treated as an error should be able to ask for that with `ringlist check FILE --duplicates`, which then makes the check exit with code 1.

Today check_list reads the file bytes and reviews the format. It warns about lines after an early end, builds the ListRecord vector through list_records, and counts records by mark kind. It then tries to open the list for writing and returns REFUSED if that fails. Nothing compares record numbers against each other, so a number that appears three times passes silently. The records carry a number and a byte offset but no line number. To name lines, I have to map offsets back to lines myself.

I'll add a helper in an anonymous namespace. It collects the start offset of every line from the bytes, then turns an offset into a one-based line with upper_bound over those starts. It groups records by number in a map of line lists. A separate vector keeps first-appearance order, so output follows the file rather than sorting numbers alphabetically. For every number seen at least twice, it prints the number and its lines and adds size minus one to the count of extra records. The wording depends on a flag. As a warning it reads "Внимание: номер … повторяется: строки …". As a fault it drops the "Внимание" prefix. I call it right after list_records, so repeats print next to the other per-line findings, before the mark counts.

check_list gains a repeats_are_faults parameter, defaulting to false in the header so existing callers keep compiling. The repeat check goes last, after the open-for-writing check, so a busy or unwritable file is still reported first. It prints "Dialrun примет список, но номера в нем повторяются: лишних записей N" and returns REFUSED. The command line accepts exactly FILE or FILE --duplicates, the usage message mentions the option, and the help text describes the new output and exit code.

A few cases need care. A number repeated with different marks still counts as a repeat, because the subscriber is dialed by number. A list with no repeats prints nothing new even with the option. The tests should pin three things. A number on lines 1, 3 and 4 gives the warning and exit 0 without the option. A number on lines 1 and 3 with the option gives the fault wording, one extra record counted, and exit 1. A clean list with the option is still accepted.